The Viewport 2.0 draw overrides for the rigid body locator and the shatter locator each repeat the same boilerplate. They each have their own creator, constructor and supported-API answer. They each copy the wireframe colour, bounding-box flag, box and draw-override info into their draw data. In the draw callback, each fetches the renderer and the three view matrices, then primes the draw agent for the current graphics API. The copies can drift apart, and any new override would need a third copy. I'd like that per-object and per-context setup to live in one shared place. The overrides should keep only what is specific to each node, and drawing should behave exactly as it does now.

Today rigidBodyNodeDrawVport20 derives straight from MPxDrawOverride. It supplies a static Creator, a constructor that passes drawCallback with the always-dirty flag set to true, and supportedDrawAPIs returning kAllDevices. It also overrides disableInternalBoundingBoxDraw to return a private boxFlag that starts true, and it holds a mutable box. In prepareForDraw it dynamic_casts the old user data, or allocates a new one. It then asks MGeometryUtilities for the wireframe colour, copies r, g and b, and also copies boxFlag, box and the path's draw-override info. The shatter locator's override does the same steps almost line for line. Its draw data carries the same four fields, which I read from its own prepareForDraw.

The draw callbacks are duplicated as well. Each gets MRenderer::theRenderer() and reads kWorldViewMtx, kProjectionMtx and kWorldViewProjMtx from the context, checking every MStatus. Each picks an agent with zovdraw::agentFor(renderer->drawAPI()) and stores the three matrices on it. The only real difference is that the rigid body callback also bails out when the state manager is null, and that check sits in the same condition as the matrix checks.

I'll put this into the shared overrideDrawing unit, where agentFor and CullingOff already live. First, a base user-data type holds wireColour, boxFlag, box and overrideInfo. Second, a base override holds box and boxFlag, answers supportedDrawAPIs and disableInternalBoundingBoxDraw, takes the callback in its constructor, and offers noteObject to fill the common fields. Third, a templated reusedData replaces the cast-or-allocate step. Fourth, a free function contextAgent reads the renderer and matrices, sets the API through an out parameter, primes the agent, and returns null on any failure. The API comes back through the out parameter because the rigid body callback still uses the api after this, probably when it picks how to draw.

I could have made the draw callback a virtual hook on the base class. But MPxDrawOverride takes a plain static function pointer, so each override keeps its own static drawCallback, and the shared parts are helpers it calls. Keeping box mutable matters: boundingBox is const and writes it in both overrides. The ShatterLocator side calls box.clear() and fills it. The header keeps the rigid body's boundingBox and isBounded overrides, and its hasUIDrawables stays true.

Order matters in the rigid body callback. The null state-manager check can move ahead of contextAgent with no change in result, because both paths just return early. In prepareForDraw, the early returns during playback or scrubbing, or for a missing node, still happen before noteObject runs. So during playback the wire colour and box stay as they were last frame, the same as before. showStress clearing and stressColors handling stay as they are. The header drops its MPxDrawOverride, MUserData and MDAGDrawOverrideInfo includes and pulls in overrideDrawing.h instead. MGeometryUtilities moves to the shared source. The plugin registration that used the removed Creator still needs a look. It probably has to move to a creator on the shared base, or to a template.

For tests, a viewport check should confirm that both locators still draw under OpenGL, the core profile and DirectX 11. The internal bounding box should stay hidden while boxFlag is true, and the wireframe colour should still reach the data. A unit-level check can assert that reusedData returns the same pointer for a matching old object and a fresh one for null. A renderer-less context should make contextAgent return null without touching any agent.